The TCP server benchmark only writes each goal into its result lines, such as "(goal >= 0.8)" for the receive and send ratios and "(goal: steady)" for the connection flood. Whoever reads the output must compare the numbers by hand, and "steady" is not defined at all. I want each goal stated exactly and followed by a clear met or not met verdict, in the same way across our benchmarks. Also, when the output goes through a pipe, nothing shows up until the run ends. Each result should appear as soon as it is measured.

Right now `main` measures the server and plain receive and send rates and prints each ratio with "(goal >= 0.8)" written into the format string. `floodReceiveBox` prints the first and last slice rates with "(goal: steady)", and then the row count of the receive box and the change in resident memory. None of this is checked. The flood goal is also vague, because "steady" names no number, and the page keeps only the newest lines, yet the row count is never compared with that limit. The headboard and boot-screen benchmarks have the same problem with their own ratios, so I want one consistent goal line everywhere and not a separate fix for each.

For the C++ benchmarks I'll use a small shared header, `benchgoal.h`, with `printGoal(description, met)`. It probably prints a "goal: … met/not met" line like the one the C boot-screen bench prints with its own printf. I considered keeping the goal text inside each result's printf and adding a comparison there. That would leave the wording duplicated in every file and would mix measurement with verdict. I'll also keep `return 0`. A benchmark on a noisy machine should report a miss, not fail whatever runs it. The thresholds become named constants. `GoalRatio` is 0.8, used for the receive and send ratios against the plain floor and for the flood's last rate against its first. `ReceiveBoxRows` is 1000, the number of lines the page keeps.

The flood verdict becomes `last / first >= GoalRatio && rows <= ReceiveBoxRows`. I'll read `count` from the receive box once into `rows`, so the printed number and the checked number are the same value. The description strings spell out 0.80 and 1000 as literals, so they have to stay in step with the constants by hand. The comparisons are inclusive, matching the "at least 0.8" and "at most 1000 rows" wording. Memory growth is still printed but has no goal, since I have no agreed bound for it.

On buffering: when stdout goes to a pipe it is fully buffered, so the slow runs show nothing until exit. A `setvbuf(stdout, nullptr, _IOLBF, 0)` right after the `QGuiApplication` is created makes each line appear when it is written. The headboard bench needs the same call. To check, I'll pipe the output through `cat` and confirm each result line appears as its measurement ends. Each ratio line should be followed by its goal line, and the wording of the flood goal should match its condition.